When the gallery builds thumbnails, a picture whose header already says it is too large should get the big-picture placeholder without its pixels ever being decoded. Checking the size only after a full decode wastes time and memory, worst of all on very large, deep-colour PNGs. The gallery test should prove this: a PNG whose header gives both sides but which holds no pixel data must still get a drawn cell showing the placeholder, not a decoded picture. Each existing case should keep its current result.

The big-picture test in the thumbnail fixture writes a few solid red pictures. One is oversized by its sides and one by file length, each beside one just within the limit, plus a BMP the platform loader takes at any size. It then builds the gallery and checks, for each cell, that it is drawn and whether the centre looks red, meaning the picture was decoded. Every case holds real pixels, so the test cannot tell whether a too-big picture was judged from its header or only after its pixels were read. I want the test to make that difference visible, because the wanted behaviour is that a header naming both sides is enough to choose the placeholder.

The cleanest way is a PNG that has a valid signature, an IHDR chunk giving the width and height, an empty IDAT and an IEND. A reader can report the size of such a file, but there is nothing to decode. If the thumbnail code still tried to decode it first, that path would fail and the cell would not come out as the big-picture placeholder. I considered writing a real 6000 by 4000 image with writeSolid. That would be slow, it would put a large file on disk, and it still would not show whether decoding was skipped, since a successful decode followed by the size check looks the same from outside. A file with no pixels gets rid of that doubt. I set the header to 16 bits per sample, RGB, so that it describes the costly kind of file the check is meant for.

Building the bytes by hand means each chunk needs a big-endian length and a CRC-32 over the chunk type plus its data. Otherwise a strict reader will probably refuse the file before it reports a size, and the test would then pass or fail for the wrong reason. I keep the helpers small and local in an anonymous namespace: a bitwise CRC with the usual polynomial and a be32 encoder. Nothing else in the file needs them.

The case table gets a headerOnly field with a default of false, so the existing entries stay as they are. The new entry, f.png at 6000 by 4000, is written through testsupport::writeFile and skips the solid-fill and padding step. The checking loop currently counts to a fixed 5. That would silently ignore the new case, so I bound it by std::size(cases) and cast the index to int for CellTable.

The new case has to assert that the cell is drawn and that its centre is not red, with decoded set to false, alongside whatever placeholder checks the loop already makes. If the thumbnail path does not yet read the sides from the header before decoding, this case should fail. The production side then still needs a look to make sure the size is read without decoding and is compared against the same limit the other oversized cases use.